Several test fixtures each define their own private helper for pushing a C string onto the value stack. They are near-identical copies: some pass -1 as the length, others pass the strlen-derived length. This duplication invites drift. The tests should rely on one shared text-pushing helper that takes the context explicitly, and behaviour should stay the same.

In this file the IntegerFunctionsTest fixture has a protected member, pushText(const char*). It calls KRN_PushString(ctx, -1, …) and asserts a zero return. The shared test header already offers a free pushText(KRNContext*, const char*) with the same body, plus other helpers such as pushMatrix. The fixture's copy only shadows it. The call-instructions fixture holds the same member. The constant-arrays and types tests each define a file-local pushString that passes strlen(s) rather than -1. I want every one of these to go through the single header helper. I'll drop the member here and pass ctx explicitly at the two call sites, in LimitsOfEveryClass and QuantiserCodes.

A fixture-level helper in a common base class would also remove the copies. But the free-function style already in the header is reachable from the lambdas and free functions in the other tests, which only hold a KRNContext*. So the free function fits every caller. One thing to check is that -1 and an explicit strlen give the same string for the literals used, including the empty name. The existing tests already pin that down: class names, "state"/"seed" words, and KRNErrNullName for "". So no new test is needed, only the suites still passing.